Merging today is quiet about main rows whose key finds no add row: they are skipped with no word, so users cannot tell which records fell through. Name them in the warnings, the first few by row number and by the key as the main table shows it, with a way to get the full list. Copied add cells also arrive as plain text: numbers, amounts and dates lose their value and format, and 1904-based dates end up on the wrong day. Users also want to pick which add columns are copied and in what order, using the "Copy" button and the keep-values check box.

Right now `MatchMainRows` asks the copy path for one digest per main row and drops any row whose digest `keyList_` cannot find. It keeps nothing about those rows, so the run knows only how many rows it walked. The key text as the user typed it is lost inside the digest, and that is why a warning cannot name the rows. So the path should return the raw key texts, one vector per link column, and the run should compute digests itself, probably in a small `Digests` helper that both the add index and the main walk use. While walking, I can then keep the row, the texts and the count. The warning takes the form "N main row(s) found no add row", followed by the first three as row number and quoted key, with the parts of a key joined by " | ". `ListUnmatched` asks for every row. Keys stay exactly as shown, so " c-71 " keeps its spaces and case even though matching ignores them.

This warning has a side effect. Existing tests whose main table has a row with a blank key now get the extra line, so their expected warning lists grow. I think that is correct: a blank key really does find nothing. In the test helper, `Fresh::Run` must also take `report.MainBook` back into its parameters. The main book is loaded again after a written result, and a second run with the same object would otherwise point at a stale book. The new unmatched test depends on that, because it runs once with the default of three examples and then again asking for all rows.

For kept values I want a choice, `KeepValues`, that turns into a copy mode on the context: values or texts. With values on, a number goes in through `setValue` and its number format goes with it. A text cell stays a text, so "007" keeps its zeros and its text format. A date from a book counted from 1904 has to move by 1462 days so that it shows the same day in the result. Without the choice, output must match what the code writes today: "15713" and "12.5" as strings in the standard format. The fake office needs `setValue`, `NumberFormat` on cells and ranges, `getError`, a date format, and null dates that survive `Clone`. Its `setString` must leave the fill and the format of a cell alone.

Both copy paths, bulk and cell-by-cell, must write identical cells, and the two new copy tests check this by running both and comparing every cell's text, number and format. The existing test that compares the two ways looks only at texts. That is too weak here, so I add a comparison that includes numbers and formats.

For chosen columns, `CopyColumns` lists zero-based add columns in the order they are copied. They land side by side from the first copy column, and the title row follows the same order. An empty list means all columns, as today. The width used for the copy should come from the resolved column list, not from the add table's width. A column past the add table's last used column gets refused before anything is written, with the message "The add column D is beyond the add table's last used column C". The test checks both that the run fails and that exact message.

The tests should pin down the unmatched count, the text of the warning with three examples, that the full list holds the untrimmed key and its row, and the kept values with their formats, including the shifted date. For chosen columns they should check the order, that nothing is copied beyond the chosen columns, and the refusal.